The replay pull reports how many seconds of media it has pulled, but the figure comes from asking the pipeline for its position at a few chosen moments: when the first bytes are read and when the pull finishes. It can be off or stale. It should report the span from the first to the last video frame actually pulled.

Today `MediaSeconds` calls `gst_element_query_position` and caches `first_position_` and `last_position_`. The first value is taken when `Read` gets its first bytes. The last is only refreshed when someone calls `MediaSeconds` or `Finish` runs, and never once `ended_` is set. So the result depends on when the caller happens to ask, and on what the pipeline reports as its position. That is probably not the timestamps of the frames that went through. I want the timestamps themselves. I'll name the `h264parse` element and put a buffer probe on its src pad. The probe keeps the first valid PTS with a compare-exchange and overwrites the last PTS on every buffer with a valid PTS. With that in place, the calls to `MediaSeconds` from `Read` and `Finish` are no longer needed, and `MediaSeconds` can become const.

The probe runs on the streaming thread, so the two values must be atomics. They live in a heap object held by a `unique_ptr`. That gives the probe a stable address that stays valid until the pipeline stops. Buffers without a valid PTS are skipped. Before any frame, or if last is behind first, the result stays 0. A test should check that a clip of known length reports roughly its frame span, and that the value is 0 before any video has been parsed.